The test sources don't match the project's formatting style. Some lines run past the column limit, and wrapping and blank lines are uneven across files. Bring the tests in line with the formatter so style checks pass and later changes show only real edits, with no test behaviour changing.

In the VersionInfo test, the expected error message for the 503 reply is built on one line that joins a string literal, settings.site_origin and "/api/launcher/version)". That line is longer than the column limit. The other test files have the same kind of drift: a stray blank line between include groups, hand-wrapped JSON initialisers, an else branch on its own line, and a struct declared on a single line. This is a formatting pass only. I break the long concatenation after settings.site_origin and indent the rest with a continuation. The literal text and the order of the pieces stay exactly the same, so the expected message is unchanged.

I don't rewrite any assertion logic, because that would mix a behaviour change into a style change. After formatting, the tests should behave exactly as before. The check that no request sends an authorization header, and the "parse error" lookup, must keep passing unchanged.